Several banner tests each carry their own copy of the code that reads /proc to find which processes this test started. The copies have already drifted: one only looks at direct children, others walk the whole tree in different ways. The process-tree lookup should live in one shared test helper, so every test counts its descendants the same way.

In this test, `descendants()` scans every /proc/<pid>/stat and builds a pid→parent map. It takes the parent as the second field after the last ')'. Then, for each pid, it walks up the parent chain until the chain hits our pid, "0" or an empty value, and counts the pid if it found us. The memory tests do the same /proc parse but walk downward to collect a tree. The no-engine test checks direct children only. The page-process test needs the raw parent map. I'm moving all of this into a shared support header. It offers `descendantsOf(pid)`, which returns the list of descendant pids, and `parentsOfAll()`, which returns the map itself. Each caller then shrinks to a line or two.

Here `descendants()` becomes the size of `descendantsOf(getpid())`, cast to int. The list has to leave out the process itself, which matches what the upward walk counted before. The memory callers prepend self, or use "self", to get it back. `startedAProcess` now means any descendant, not just a direct child. That makes no difference when nothing was forked. The helper has to survive processes exiting mid-scan, so it should skip stat files it can't open, as the old code did. It also has to be safe against a parent loop. A test should pin that a spawned child and grandchild both show up and self does not.